There is no way to compare two version files from the command line. A user who wants to see how their version differs from a backup copy has no tool for it. They need a `compare` command that takes two version files and lists the verses that differ and the words that changed in each.

This file holds the usage table and the usage error texts for the command line. `kCommands` lists export and report, but nothing for comparing two versions. Other code is gaining a `compare` dispatch in main. That dispatch insists on exactly two arguments and calls `UsageErrors::compareNeedsArguments()` when the count is wrong, so this file has to supply that text. I also need a `kCommands` entry so `usageText()` shows the new form. The entry should say that the two files are called A and B, because the comparison output refers to them that way.

I keep the style of the existing entries. The usage line reads "compare 역본파일 역본파일". The error follows the pattern of `exportNeedsArguments`: it names the command and says what to write after it. The declaration goes in the header beside the other static functions. The message-listing tool should print both `compareNeedsArguments` and the updated usageText, so that a test pins down the exact wording and the table row.